The plot window can draw a plot, switch between landscape and portrait, and save the plot as DXF or SVG. It has no way to print. Users need a black-and-white "Print Preview" and a "Color Print" command in its File menu. Each should ask for the scale and rotation angle first, offering a default scale at which the current view fills the printer's page. The page should then open in the preview window. It is centred where the view is, and its header names the project file, the scale and the units (metres or feet). Printing must not change what the window itself shows.

Today PlotWindow only draws. The File menu offers the DXF and SVG saves, the landscape/portrait choice (the landscape_ member) and Exit. A print title, printTitle_, defaults to "Graphic Output" but nothing prints with it. The main window is gaining a shared PrinterSetup and one PreviewWindow for "Print Results". The plot window should use those same two objects, so the paper choice and the single preview stay consistent. I want two menu entries, "Print Preview" and "Color Print", placed after the orientation actions and before the separator and Exit. Each is routed through Guard, so a failure reports instead of escaping a slot.

I am not making PlotWindow reach up to MainWindow. It gets injected dependencies: SetPrinting takes a PrinterSetup pointer and a callback that returns the preview window. The callback keeps the preview lazy on the owner's side, because MainWindow's EnsurePreview creates it on first call. When nothing is injected, as in a standalone window or a test, Printer() and Preview() build their own on first use. The own printer sits in a unique_ptr. The own preview is a Qt child parented to this window, so a raw pointer is fine. Holding a unique_ptr to a type that is only forward-declared means the destructor has to be defined where PrinterSetup is complete. That is why I declare ~PlotWindow() override and default it in the .cpp.

The header needs the file name and whether the plot is in metres, so SetPlotSource stores both. SetTimeStamp replaces the date. When no stamp is set, the current time is used; when one is set, the printed pages are reproducible. DefaultPrintScale delegates to the free vorla::DefaultPrintScale. It passes the panel size, the view's WorldPerPixel, and the printer's page and orientation, so the "fills the page" computation lives in one place.

PrintPlot copies landscape_ into the printer before anything else, so the printer's orientation matches what the window shows. It then runs PlotInfoDialog with a callback for the printer-setup button. When that setup dialog is accepted, the callback pulls the printer's orientation back into the window and recomputes the scale, because a change of paper or orientation changes what fills the page. A cancelled setup returns false and leaves everything alone. A cancelled info dialog returns false without printing.

PrintPlotAt is split out so tests can drive it without a modal dialog. The centre is the world point under the panel's middle pixel. For rotation I do not turn the panel's drawing in place, because that would alter the window's picture. I make a RotatedDrawing copy about the centre and print that instead. Angles whose absolute value is 1 degree or less print unturned, which avoids a needless copy and tiny jitter. The header uses only the file name part of printTitle_, together with the scale, the angle, and " m" or "'" for the units. The job builds one PreviewPage, on paper oriented to landscape_, under a BusyCursor, and the preview window shows it.

Tests should check several things. The menu actions exist under their object names. An injected printer and preview are the ones used, and the fallbacks appear when none are injected. After PrintPlotAt with a fixed stamp, the preview holds exactly one page in the expected orientation and the header text is as expected. A 0.5 degree angle prints unturned while a larger one turns. The panel's own drawing is unchanged after a rotated print.